The page command sources each keep private copies of the same argument names and small helpers, and some of them reuse the same local names for different things. The copies can drift apart, and the sources cannot be built together in one translation unit without name clashes. Each shared name should be defined once, and each remaining file-local name should be distinct.

This remote-access command file defines its own `VALUE` string constant, the same one the settings and store command files define. It also declares a `Handler` alias in its anonymous namespace for a function that takes the `RemoteAccessModel` section and the args. The rig command file has its own, different `Handler` alias, for `CommandRegistry::AsyncHandler`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the page sources are ever compiled together, for example in a combined build, the duplicate constants and the two different `Handler` aliases collide.

My plan is to define `VALUE`, along with `TEXT`, `text`, `done`, `answer`, `orNull` and the points argument, once in the page actions header. Each command file then includes that header instead of keeping its own copy. Here that means dropping the local `VALUE`, adding the include, and renaming the alias to `SectionHandler`, both where it is declared and in the signature of `add`. The other files need the same treatment, including the renames of `setBrightness` and `registerRigsCommands`. I should also check that `ID_MAX_CHARS` and `oneOf` don't clash anywhere else. None of this changes behaviour, so the existing command tests should pass unchanged. A build that puts the page sources into one unit would pin down that the names stay distinct.